A reader of "channel|body" messages accepts a channel of any size. It splits the channel into names before looking at its length, so one large or dash-heavy channel costs a list node and a string per name. Channels should have a fixed limit on text length and name count. Anything over it should be refused with a short warning, before any work is done on it.

Today channelMessageFromBuffer finds the separator and passes the whole prefix to parseChannel. Every dash there becomes a new list node and string, so a mebibyte of dashes or of short names gets fully materialised. The channel text reaches the log here only in refusals, such as a missing separator, which log the masked input. I want the check on the raw bytes, before anything is copied. The separator position already gives the text length. If that fits, counting '-' gives the number of names. If the text is too long, I skip the count and pass 0 names to a new warnChannelOverBound. The warning reports only sizes and the limits, never the channel itself, so it stays short.

The writer needs the same rule. Otherwise the remote side refuses a message and drops the tunnel, so I add isChannelWithinBound for an already-parsed list. It counts names and adds one byte for each dash between them so it agrees with the byte check. The VDI session manager can use it to drop such messages before sending. Tests should cover each limit exactly at and one over, in text, in names, and in dashes alone. They should also cover mebibyte inputs and split buffers. They should confirm each refusal logs one short warning and each accepted channel round-trips.